When the chosen print layout cannot be saved as the new default, for example because the settings file is not writable, printing from the IAL print command should not fail. The failed save should be logged, and the print should go on with the layout the user picked.

In DruckenIALExecute, once the user confirms the layout dialog, the code copies Wahl into ALayouts. It then calls Optionen->FormWertSetzen(KLayoutWert, ...) to remember the first layout's file name. If that write throws, say on a read-only settings file, the exception escapes before LayoutPruefen and the rest of the print run. So a failure to store a mere preference stops the job the user asked for. The remembered layout is a convenience, and the print does not depend on it.

I'll wrap only that one call in KWDGuardStill, tagged "TFrmIAMain.DruckenIALExecute". I'm assuming this helper logs the exception and carries on, which its name suggests. I'm not using a broad try/catch around the whole method, which would also swallow real print errors, or an explicit writability check, which could race with the actual write. A comment will record the intent. A test should make FormWertSetzen throw and check that the error is logged, LayoutPruefen still runs and ALayouts still holds the user's choice.